While the Qt front end waits on a request sent to the GUI thread, the window cannot be closed. The wait excludes all user input, and Qt's platform plugins count the window system's close request as input, so that is dropped too. During a request, clicks and keystrokes to the main window should still be ignored. The window should accept close requests, and a message box raised by the request should still take its clicks.

Today run_busy spins a QEventLoop with ExcludeUserInputEvents under a wait cursor, and tracks a gui_busy flag that a static busy() exposes. Excluding user input at the loop level is too coarse. The platform plugins treat the window system's close request as user input, so the window cannot be closed while a request is in flight. I don't want the exclusion flag. Instead I'll install an application-wide event filter for the duration of the wait. It drops only genuine keyboard, mouse, wheel, touch, tablet, shortcut and context-menu events. When a modal widget is active, it lets through events whose receiver is that modal's window, either the QWidget's window() or the modal's QWindow handle. The shared waiting logic probably moves into a BusyLoop base in front_end.h, with the Qt side supplying can_wait, wait and finish. busy() goes away, so its callers need checking.

The test should pin down three things. A click on a button and keystrokes into a line edit delivered mid-request have no effect: the click count stays at 0 and the edit's text stays empty. A message box shown by the work still takes its Cancel click, so message_box returns 1. After the request ends, the same button click registers again, so the filter is removed. The header comment should say close requests now get through.